Drawings saved on a screen with one pixel density open wrong on a screen with another. Text stickers land in the wrong places and come out at the wrong size, along with their shadows. The stored positions are in points of the saving screen. A drawing should look the same wherever it is opened, with every text layer keeping its place, size and shadow in proportion.

Today LabelState holds its geometry in points of the screen it was saved on: viewTransform, viewCenter, viewBounds, labelBounds, fontSize, font->pointSize, the shadow offsets and size, and the optional textShadow offset and blurRadius. Nothing converts these when the folder is loaded on a screen of another scale. The loading path will work out the saved scale, compute a factor of saved scale over screen scale, and call rescale on each decoded layer's image state and label. So LabelState needs a rescale(factor) that multiplies every length it holds. The transform must keep its rotation and scale, and only its translation gets scaled. That is why I use withTranslationScaledBy and not a concat with a scale transform, which would change how big the view is drawn.

Scaling can push values out of range, so each font size and shadow length goes through limits::clamped with the existing bounds. Font sizes stay within kMinFontSize..kMaxFontSize, offsets within ±kMaxShadowOffset, and radii within 0..kMaxShadowRadius. font->pointSize falls back to 17, and everything else falls back to 0. A test should pin down a factor of 2: positions and bounds double, the transform's a–d are unchanged, a font near the maximum clamps, and shadow offsets are clamped symmetrically.